Message boxes are not reliably shown over the program's window. When the desktop leaves no window active, as at startup or without a window manager, a box appears unowned and uncentred. When a modal form is open, the box should sit over that form. Each box should appear over the window it belongs to.

Today QtUiSeam::messageBox parents its QMessageBox on QApplication::activeWindow(). That returns null whenever the desktop has not activated any of our windows, which happens at startup or with no window manager running. The box then has no parent, so it is neither centred over nor tied to the main window. The active window is also not necessarily the modal form that is actually blocking input. Rather than keep the single call inline, I'm adding a static messageOwner() that tries three things in order. First it takes QApplication::activeModalWidget(), then activeWindow(). As a last resort it takes the first visible top-level widget that is a QMainWindow. If none of these exists it returns null, which is the same as the present unowned behaviour. Making it static and public lets the header document the rule and lets a test call it directly.

The test should open the main window and clear the active window with setActiveWindow(nullptr). It then expects the main form to be the owner. Next it opens a form, such as the About box triggered from its menu action, made application-modal and shown. Inside that form it expects the form itself to be returned. The file needs QMainWindow included for the qobject_cast.